Click sounds are requested with bare integers: 1 for buttons, 2 for list picks and check toggles, 3 for bars and sliders. Some forms hard-code these numbers, and the main form keeps its own private constants for them. Nothing stops a wrong number or a mix-up between forms. The three kinds of click should have readable names shared by every caller and by the tests, and the compiler should check them.

Right now the main form plays clicks through m_context.sounds.PlayClickSound. It uses two anonymous-namespace constants, ListSound = 2 and BarSound = 3. The level, edit and save forms pass the literals 1, 2 and 3 directly. Each form carries the meaning of these numbers on its own. Any int is accepted, so a typo or a fourth meaning would go unnoticed. I want a scoped enum with the values Button, ListOrCheck and BarOrSlider. It should live beside the ClickSoundPlayer interface, and PlayClickSound should take that enum instead of an int. One shared set of local constants would tidy up the main form, but it would still let any integer through, and it would not reach the tests.

Changing the virtual signature means every implementer must change too. That includes the silent player in the test helpers and the recording fake whose played list the tests inspect. That list becomes a QList of ClickSound. Each form that plays a sound needs to include core/ClickSoundPlayer.h. Once the main form stops using ListSound and BarSound, I can delete them. The tests should keep checking the exact sequences of kinds: one BarOrSlider per moved bar, Button for save and cancel, ListOrCheck for toggles and list edits. They should now compare enum values, and the mapping from each control to its sound stays the same as before.